The zv command-line tool can inspect, dump, create and export single tables, but it cannot answer a question that spans tables. Today, pricing an order means exporting both files and matching them up by hand. I want a `query` verb that runs a SELECT against a directory of .zv files. It should support outer joins written with `*=`, aggregates with GROUP BY, and named parameters given on the command line, including table names and typed values. Errors such as an unknown field should produce a clear message and a non-zero exit.

The tool dispatches verbs from a map in main: info, dump, make and export, each with the signature taking Args and CommandIo. I will add a query verb, RunQueryVerb, to that map and to the usage line. Its output should look like export's: a TAB-joined header, then one line per record. So I plan to pull the record-printing logic out into a shared PrintRecords helper next to ReadTableFile. It will take the cursor and a vector of RecordNode pointers, so query results are rendered the same way as exported tables: ISO dates, hex bytes, escaped text. A second printer would drift from export's format.

The verb takes `--db` as the directory that table names resolve against, and repeatable `--param NAME=value` options. A parameter can also be written `NAME:float=value` when its type matters for comparison. Parameters must work as table names in the FROM clause (`:OrderTblNm o`) as well as values in WHERE. Quoted names like "price.zv" must keep working. Query text arrives as UTF-8 from the terminal while files hold Windows-1251, so both directions need FromTerminal and its counterpart.

The test should fix the exact output of an outer join. That includes the unmatched order row 99, which shows an empty NAME and 0 for CENA. Rows come back in ID order, and only then does the test check a parameterised point lookup. It should check grouped aggregates with their generated column names (Count_ID, Sum_KOLUPAK, Max_CENA) and a float parameter filtering CENA > 1.6. It should also check the failure path: an unknown field gives exit status 1 and the exact message "Field X is not found in table t". I am putting this in its own anonymous namespace after the existing tests.